Code that reads or writes one channel of interleaved audio frames (the splitter, the meters, the DC-removal filter) converts each sample width on its own, each with its own rounding, saturation and NaN handling. There should be one shared way to move a single channel column to and from doubles or floats at 8, 16, 24 and 32 bits. Its rules should be documented, and it should fail cleanly on any other width.

Today TMoskRemoveDC::ProcessData switches on bits and calls RoiConvertUInt8ToFloat, RoiConvertInt16ToFloat, ConvertInt24ToFloat or ConvertInt32ToFloat, with any other width falling to the 32-bit case. It writes back through a local WriteUInt8Column that has its own RoundHalfEven, NaN as 0 before the zero level is added. I'll declare three column functions next to the existing converters, taking the width and a stride. They return false and write nothing for an unsupported width, so callers drop their switches. The contracts go in the comments. 8 bits read as doubles is the byte minus 127, but read as floats it stays the raw byte. Writing floats back centres 8 bits on 0 and clamps v + 127 to 0..255, with NaN as 127. 16 bits go through the float-to-16-bit primitive, so NaN becomes -32768, and 24 and 32 bits reuse the existing converters.

Tests should cover boundary values at each width on channel 0 of stereo frames, checking that channel 1's sentinel bytes are untouched. They should check ties to even (0.5, 1.5, -0.5, -2.5), saturation at ±1e10, NaN, and widths 12, 0 and 40 returning false with nothing written. The splitter and meters probably want switching too, which still needs a look.